When a mail page fails for some pagers, the message gets looked at again on the next scan. It is then paged to every e-mail pager, so pagers that already received it get a duplicate. I want a retry to reach only the pagers that still lack the page.

Today ComposeMailPages builds one page for each pager that has kAutoMail set, in directory order, with nothing else deciding who gets one. After delivery, Scan clears seen on the CSeenMail entry of any message whose page failed. The next scan then looks at that message again and pages every mail pager a second time, including the ones that already have it. Nothing records which pagers succeeded.

My plan is to keep a list of pager Codes on CSeenMail. NoteDelivery adds the pager's Code for each page that does not fail. The list is carried into the next scan's entry only while the message is not yet seen, and it is cleared once the message counts as seen. ComposeMailPages takes that list as a defaulted parameter and skips those pagers, so other callers keep the old behaviour. A failed pager is not added, so it gets the page again on retry. Tests should check two things: a partial failure followed by a rescan pages only the failed pager, and an empty list still pages everyone.